In the mark editor, the toolbar button for viewing the marked sample is always greyed out. The form's default services never provide a way to view a picture, so the command is dead for every user. The button should open the composite sample, meaning the marked picture alone, in the existing image viewer as a single picture. The mark editor's tests should also check that clicking the button hands the current composite to the viewer.

Today `TfrmMakeMark::DefaultServices()` fills in `ChooseColor`, `ChooseFont`, `StartProgram` and so on, but it never sets `ViewPicture`. The constructor enables `tbBrowseImage` only when `Services().ViewPicture` is non-empty, so in the real application the button stays disabled. The test fixture also sets `ViewPicture` to nullptr and asserts that the button is disabled, which locks in the gap.

The viewer form already exists, so the fix is to have the default service call `TfrmViewImage::Execute(owner, picture, 2, "")` with the single picture. The 2 and the empty string match how I intend to call the viewer for one picture. I keep the optional-service design and do not call the viewer directly from the click handler. That lets tests substitute a recorder, and a form built without the service still disables the button. I'll update the constructor comment to say this. The header comment on `ViewPicture` should mention that it means the viewer with one picture.

Pulling in `imaging/source_picture.h` lets me drop the `windows/main_models.h` include, which seems to have been used only for `LoadPreviewPicture`. `LoadPicture` should now call `LoadSourcePicture` from `imaging/source_picture.h` instead, and its error handling stays the same. I should still check that nothing else in the file depends on main_models.

The fixture should record viewed bitmaps instead of nulling the service. The test should assert that `tbBrowseImage` is enabled, click it, and check that exactly one picture arrived with the same pixels as `form.Composite()`.